Today "bench" times the effect at each size under a single parameter setup, so comparing the default look against the features or debris setups means separate runs and manual bookkeeping. The plugin's "physics ms:" line is ignored, and the table gives only a few ratios. Its columns also drift out of line once figures grow. I want bench to run the named configurations chosen with `--configs`, and to show physics time as a share of the fields pass. Each pass should appear in the table against the copy pass, with columns that stay aligned. `--json FILE` should write every figure for scripts and dashboards.

Right now bench reads only the "passes ms:" line through ParsePassTimesLine. SplitPassTimes collects those lines and hands everything else back as other text. AveragePassTimes then merges them per size. FormatBenchTable prints effect against copy and analysis as a percentage of the effect, with debris tacked on when it is present. The command line accepts sizes, frames, sets and moving, but there is no notion of a parameter configuration. It has no machine-readable output either, so anyone tracking performance over time has to scrape the table. The plugin already prints a "physics ms:" line, and the host throws it away.

For physics, I parse the line the same strict way as the passes line. Both go through one helper that strips a trailing CR and checks the prefix at the start of the line. The single value must be non-negative and finite, must fill its whole word, and nothing may follow it. So "1.5ms", "inf", "-1.000", a second number, or a "[plugin]" prefix all fail. A physics figure only means something next to the frame's pass times, so I attach it solely to the passes line immediately before it. A physics line with no passes line before it goes to the other text, and so does one with another line in between, a second physics line, or a malformed one. That keeps a stray message from being credited to the wrong frame. In the average, physics counts only when every line carried it. A mix of lines with and without would give a misleading mean, and an empty set has no physics at all.

The table becomes one row per size. A segment name sits over its own "ms" and "/copy" columns for frame, stab, fields, main, blit and debris. A "phys" column shows physics as a share of fields, and copy comes last. The ratio keeps two decimals below 10x, one below 100x, and none above that. When the passes line is missing, frame and copy still stand and every pass figure, ratio and share shows "-". When only physics is missing, only the share is "-". I drop the free-text finds for figures in the old test in favour of checking cells by position. Column widths have to follow the actual figures so the heading and every row end at the same place. A realistic 4K software-rendering run should still fit in 120 columns.

For configurations I want the names fixed and case-sensitive: default, features, debris. The default is all three in that order, and the chosen order is kept. Unknown names, "Debris", duplicates, empty items, "--configs=" and a bare "--configs" are all rejected, and a list with a wrong name is quoted in the error. The other command-line code probably moves parsing onto the CLI library, so the help and error wording there needs a look too. Every accepted name must resolve through FindBenchConfig, and a test pins that so the parser and the runner cannot drift apart.

The JSON output gives the plugin path, frames, moving, and a row per configuration and size. Each row carries width, height, every millisecond figure and the count of pass lines. A figure that is missing or not finite becomes null, never a fabricated zero or an invalid "inf". Strings escape backslashes and quotes, and control characters are written as \u escapes. An empty "--json=" is a bad value.

The tests should pin the option parsing cases, the physics line accept and reject table, and the pairing rules, including CR LF endings. They should also cover the exact table cells for a full row, the "-" placement, column alignment with extreme figures, the 120-column bound, and the exact JSON text including escaping, null and an empty rows array.